The file verbs of ktr58 give unhelpful errors when handed the wrong kind of file. If a user passes a sweep recording to info, csv or png, the message only says it isn't a valid trace file. If they pass a trace file or a defaults file to waterfall, the message says "cannot replay …", even though nothing is being replayed. Both cases are easy mistakes to make.

Each verb should recognise a file of the other kind and say what it is. It should then name the commands that do read it: waterfall or --replay for recordings, and info, csv or png for trace and defaults files.

Today run_one sends waterfall straight to run_waterfall. That calls read_recording, and when it fails the error string is passed through unchanged. The refusal text in read_recording is hard-coded to begin "cannot replay PATH: ", which was written for the --replay path and reads wrongly under waterfall. For info, csv and png, run_one opens the renewed instrument and calls open_trace_file_named. On failure it returns whatever reason the trace reader gave. Neither path checks whether the file is a known file of the other kind, so the user never learns that a different verb would have worked.

For the trace verbs, I want a cheap check for whether the file starts with the recording magic. I'll add begins_as_recording next to read_recording. It opens the file read-only, checks that it is a regular file, reads only the magic bytes and compares them. A bare magic check is enough; there is no need to parse the whole recording just to decide on a message. When open_trace_file_named fails and this check passes, I replace the problem with a sentence that points to ktr58 waterfall and to --replay= with the path.

The waterfall direction is harder, because no equally small "is this a trace file" probe exists. The obvious route is to reuse the real reader: get the renewed instrument and try open_trace_file_named. If that succeeds, the file is a trace or defaults file. To tell those two apart, I compare the file's file name with defaults_file_name using QFileInfo. To make this possible, run_waterfall has to take the fresh instrument pointer. I run the probe only when the file does not begin as a recording, so a damaged recording keeps its damage text and never spins up an instrument. Errors from the probe go into a throwaway string, so they can't overwrite the read_recording reason when the file turns out to be neither kind. Separately, read_recording gets a `use` parameter defaulting to "replay". The waterfall call passes "draw", so its refusals read "cannot draw PATH: …" and --replay keeps its current wording.

is_file_verb currently lists the four verbs inline. I'd rather it search file_verbs, so the list lives in one place that the command line can also use. I need to confirm that file_verbs exists with exactly these four entries.

Tests should cover each crossing. info, csv and png given a .ktrec file should say it is a sweep recording, with info's line including the --replay path, and none of them should say "damaged". waterfall given a saved .trc should say it is a trace file, and given d/default.dat should say it is a defaults file, with neither message mentioning "replay". A file of neither kind, such as a plain text file, should still produce the verb's own reason as before.